The list commands print volume names, categories, labels, directory names and file names straight from the catalogue into tab-separated lines. A stored name that contains a newline, tab or another control character can break a row, shift the columns or look like an extra line, for example a forged volume or file entry. Anyone who reads or parses this output then gets a wrong picture of the catalogue. The listing and the tree printout should show every such character as "?", so that each record stays on its own line with its columns intact.

Today listVolumes writes v.name, the category (or an empty string) and v.label as they are, separated by tabs. printTree does the same with the volume name or directory name at each level and with each file's name. Only the drive type, the counts, the file sizes and the dates come from our own formatting. Catalogue names come from scanned media and from user input, so nothing guarantees that they are free of '\n' or '\t'. One such character is enough to break the line-per-record shape. Each field has to be cleaned at the point where it is printed.

The export code for tables already has a helper for this, exporting::exportName in table_export.h, which probably maps control characters to "?". I'll include that header and wrap every name-like field in it rather than write a second sanitiser here. That keeps the list output and the export output in line on what counts as a control character. I still need to check that exportName replaces tab, CR and LF and does nothing else, such as quoting or truncating, that would change how ordinary names look. The tabs used for the tree's indentation and the tabs between columns are our own, so they stay as they are. Only the content inside them is cleaned. I'll add a short comment above listVolumes that states this rule.

Numbers, driveTypeWord and the date helpers need no change. A test should store a volume whose name, label and category contain a newline and a tab, and a file and a directory named the same way. It should then check that the listing has exactly one line per volume and that the tree has one line per entry, with "?" in place of each control character and with names that are already clean printed unchanged.